When a record change updates the index files and a write fails partway, for example because the disk is full, the index files are left half changed. Some pages carry new keys or split nodes and others do not, and several index files on the same table can disagree with each other and with the table. The next open then finds damaged trees, or keys for records that are not there. I want a failed index update to leave every index file exactly as it was before, so that a record and all of its keys go in together or not at all.

Today every write a tree makes goes straight to the file. The page store pwrites the bytes, raises `size_` when the file grows, and copies the new bytes into any cached page. A single key insert can touch several pages: a leaf, a parent, a new page at the end. Updating all the tags of all index files for one record means many such writes across several files. If the third write fails, the first two are already on disk, and nothing can take them back, because the old page contents were overwritten and never kept.

My plan is for the store to hold a change in memory. From `beginChange` on, writes go into page images kept in `heldPages_`. The first write to a page copies it from the cache, or starts it zeroed when it lies past the old end. When everything is done, the pages are written out in two stages. The only writes that need new disk space are the ones past the old end of the file. So `growChange` writes those first, in page order so that the file grows contiguously from its old end. If that fails, it truncates back to the old length. `finishChange` then writes the pages the file already had and refreshes their cached copies. The caller runs `growChange` on every store before `finishChange` on any of them, so a full disk is met while all files are still untouched below their old ends. I considered a separate journal file or saving copies of the old pages for undo. Both are much heavier. One record change touches few pages, so keeping them in memory is cheap.

To make this work I have to keep two sizes. `size_` is what the trees see, including held growth. `fileSize_` is the real file length. Anything that reads real bytes must use `fileSize_`. That includes `cachedPage`, whose `avail` would otherwise run past the file, and the held read path, which must not ask the cache for pages beyond the old end. `read`, `readFresh` and reads that span pages must take held images first and fall back to the file or cache, with zeros for never-written tail bytes. `dropCache` resets both sizes from fstat. `abandonChange` restores `size_` from `fileSize_`, truncates if growth reached the disk, and drops the held pages. A read-only store never enters held mode.

There are a few edge cases. A write in held mode can straddle pages, so I clip each piece to the page bounds. If `ftruncate` fails inside `cutBack`, `grown_` stays set and `abandonChange` tries again. `finishChange` overwrites existing pages, which needs no new space. Those writes can still fail for other reasons, and I will not claim this path is atomic. The caller already reacts to any failure by abandoning, dropping the cache and reloading the trees.

Other parts have to change with it. `IndexSet::recordChanging` needs to wrap the tag changes in begin/grow/finish on every store, and on failure abandon, drop caches, invalidate and reload trees, and resnapshot shared files. The table side should write the record before its keys. It should also set aside space for buffered appends, so that flushing them later cannot fail after their keys are already indexed.

For tests I add a `fileio::checkpoint(fileio::IoOp::Write)` call in the direct write and in `growChange`, so a failure can be injected right where a full disk would hit. A test should make that checkpoint fail during a key insert that grows an index file. It should then check that every index file is byte-for-byte its old content and length, and that the table record is absent. A second test should check that reads during a held change see the new bytes, including reads that span several pages, and that a successful change leaves the files and cache in agreement.